The modem-output interpreter misreads the call state and the circle radius. It judges each batch on its own, so a RING, NO or @…$ frame cut across two batches is missed or taken from only its first part. An N in an echoed command or in CONNECT hides a following NO CARRIER. A RING can be lost after a partial match. Words inside an SMS, or a caller's name after +CLIP, can change the call state. A bare "@12" or "@0$" still sets a radius. I want every marker seen exactly once, only in modem lines, and a radius taken only from a complete, valid frame.

Right now isCall, isNo and isCircleSet each scan one null-terminated batch from the start, and each has its own quirk. isCall restarts at the character that breaks a match. That is why "RRING" and "RIRING" match, but a lone "RIN" followed by X ends the search, so the RING later in "RINX RING" is lost. isNo looks only at the first N. In CONNECT, or in an echoed "AT+CNMI=…", that N is not followed by O, so the NO CARRIER behind it is never seen. isCircleSet takes whatever sits after '@' up to '$' or up to the end of the batch and runs it through sscanf. So "@12" sets 12, "@-5$" sets -5, and the first half of "@1|00$" sets 1. None of the three knows about the batch before it, and none knows which line it is reading.

The root cause is that each batch is treated as a whole message when it is really an arbitrary slice of a stream. I could patch each loop by hand, for example by continuing after a failed N instead of returning. That fixes CONNECT but not splits, and not SMS text. I would rather feed the characters through a small scanner that keeps its state between batches. It would track how far into RING, into NO, or into a frame it has got, and whether the current line is SMS text. A marker then counts in the batch that holds its deciding character: the G of RING, the O of NO, the '$' of a frame. Buffering whole lines until CRLF is the other option. I am turning it down because a RING with no trailing newline has to count at once, as "NO CARRIER\r\n\r\nRING" shows.

Line awareness covers the SMS case. After a +CMT or +CMGR header line, the next line is the sender's text. RING and NO inside it must not count, but a radius frame in it still does, because that is how the radius arrives. An empty text line hands control back to the modem, so a RING right after it counts again. The +CLIP line holds a name like "NORA", so NO must be matched only as a line's own result, not as any O after an N. BUSY and lowercase "ring" must stay inert. NO ANSWER and NO DIALTONE end a call just like NO CARRIER. When a batch holds both a RING and a NO, in either order, the call state must end at 0.

A frame is '@', one to four digits, then '$', with a value from 1 to 9999. "@0042$" gives 42. "@0$", "@ 42$", "@1e3$", "@5pm" and an unfinished "@12" change nothing, print nothing and set no flag. A second '@' restarts the frame, so "@x@25$" gives 25. In "@7$@9$" the first frame wins. A longer digit run is still refused and the old radius kept. The CIRCLESETSUCCES message has to follow the echo of the batch that completes the frame, not the batch where the '@' showed up.

The three functions leave the UART file, together with its cstdio include and kCircleDigits. I still need to check every caller of isCall, isNo and isCircleSet in the interrupt path. They must pass each batch to the scanner in order, and its state must survive between handler runs.

The tests should pin down that each marker is seen exactly once when the text is cut at every possible position, and that it lands in the batch holding the deciding character. They should check that an SMS header and body, cut anywhere, never touch the call state. They should cover echoed commands and CONNECT before NO CARRIER, the full set of malformed frames, and the split-frame bench case. There the first batch must leave 0n, and the second must leave 100y with the success message after "xxxxxx@100$xxxxx".